Files that go into the archive stored rather than compressed miss out on the background work the other files get. This covers every file when the pack level is 0, and files whose names match the no-compress list. Today the look-ahead skips them entirely, so no worker opens or reads them ahead. A stored small file also can't go out whole with its header first the way a compressed one does. Stored archives and archives full of already-compressed media should get the same read-ahead and single-pass writing as deflated files. Their progress reporting and the entries they produce must stay as they are.

Right now LookAhead returns early when packLevel_ is 0, and it skips any name that IsNoCompress matches. A stored file therefore never has a TFileJob. In WriteFileData, a stored file with a prepared_ job has its look-ahead dropped and the source rewound to 0. The small-file-into-memory path is guarded by !store, and the store branch runs StoreFile before anything else. So stored files are streamed piece by piece. They get no worker help and none of the whole-entry, header-first writing that compressedHere_ gives small deflated files.

I want to carry the store decision into the job instead. TFileBatch::Add gains a store argument. LookAhead computes store from packLevel_ == 0 or IsNoCompress and queues the file either way. TFileJob::Run passes level 0 to Compress when it is storing. TCompressedFile::Compress at level 0 then copies the source into output in SourceReadSize blocks, so progress matches StoreFile's. It also sets CompressionMethod and InternalAttributes to 0. A separate stored-job type would be the other option, but reusing TCompressedFile keeps crc, usable and the overgrown handling shared. In the writer, a usable prepared job is written through WriteCompressedFile whether it is stored or not, so the prepared branch moves ahead of store. StoreFile stays only for stored files with no usable job. Large stored files skip ReadPiecesAhead, and ahead is already null under store, so those still fall back to rewinding the source. The small in-memory path also takes stored files, with level 0.

A test should check a few things. Archives at level 0 and with no-compress names should produce stored entries with method 0 and correct CRCs, including encrypted ones. A small file that grows while being read should still come out right. A large stored file should still be streamed.